The hand-off message can be posted by anyone with any handle value of our process. Today the receiver reads and then closes any handle that happens to map, including sections that OLE or the shell still use. It should take and close only real hand-off blocks and leave every other handle untouched.

Right now `receiveArguments` maps the handle and, if the mapping succeeds, takes ownership of it. So it closes the handle even when `count` is 0 or 1 or the contents are nonsense, and it parses the strings straight out of the live view, bounded only by `RegionSize`. Mapping proves little: any section in the process maps. Checking only the handle type would not help either, because a foreign section is still a section. What tells a hand-off block apart is its layout as a later start writes it. That means a committed `MEM_MAPPED` region whose base is the view, exactly `count` NUL-ended strings, nothing but zeros after them, and less than one page of slack.

I'll put that check in a helper that returns the used size, or 0 when the view is not a block. A handle is owned only after the check passes, and a `count` of 0 is rejected before mapping. Parsing works on a copy, because the sender may still hold a writable view. Tests need a "taken" flag per case. More strings than the count, an unterminated block, and an oversized section must not be taken. Strings that fill their page exactly must still be accepted.